When the polling address is written with Button27 and the device accepts it, the communication test still targets the old address and times out. The user has to set ComboBox9 by hand. The window should follow the new address on its own. If the device refuses the write, the window should stay put.

Right now the Button27 handler only builds the polling-address write from ComboBox3's index and sends it. Nothing records what was sent. So after a successful write, the communication-test address in ComboBox9 still holds the old value, and the next identify goes to an address the device no longer answers on. I can't switch over at click time, because the device might refuse the write. I remember the requested address when the frame is built, but only if it is within 0–15. Then I listen to the link's AnswerHandled and act only when the answer's code matches Button27's pendingCode and success is true. That way a response-code fault leaves ComboBox9 where the device still is.

One edge case: an out-of-range index has to clear the remembered value, so that a stale address can't be followed later. The test should be parameterised over 3 and 15. After a good write it checks ComboBox9 without any manual edit. It injects a refusal and checks that ComboBox9 is unchanged. Writing back to 0 should return ComboBox9 to 0. FollowPollingAddress still needs to be written.